The test helper that reads a raw row slot from a page file is clunkier than it needs to be. It builds the result one field at a time and copies bytes through a reinterpreted page pointer. The behaviour should stay the same: the same slot word and the same byte range. It should just be shorter and easier to follow.

ReadRawSlot loads the whole file and finds the page at id.page times 4096. It reads the 16-bit slot word at offset 14 plus two per row. The start comes from the low 13 bits (mask 0x1FFF). The end is 4096 for row 0; otherwise it comes from the previous slot's masked offset. Today it default-constructs a RawSlot, fills in word, and then assigns bytes through a char cast of the page pointer. That works, but it is wordy, and the file buffer is never changed, so it can be const.

I will hold the word and the two offsets in const locals and return the RawSlot in one brace-initialisation. The bytes will come from file.substr at page base plus start, with length end minus start. That is the same range the pointer arithmetic gave. Brace-initialising probably relies on RawSlot keeping word before bytes, so I should check that order. Existing tests that inspect raw slots should pass unchanged.